The NFe benchmarks always run their fixed iteration counts, so a quick pass over the whole benchmark suite (for example a smoke check) takes far too long. These benchmarks should shrink along with the others when a smaller run is asked for. They should stay meaningful and keep their full size by default.

Right now BM_BuildSignValidate is pinned to 1000 iterations and BM_Xmlsec1SignCommand to 50, both hard-coded in the BENCHMARK registrations. The other benchmarks are being routed through zol::bench::sized from bench/bench_size.h: the PDF report row count, the receivables and fill sizes, and MinTime via minSeconds. This file should follow the same scheme, so that one scaling knob covers the whole suite rather than each file getting its own environment check.

I include the header and wrap both counts in zol::bench::sized. The xmlsec1 benchmark spawns an external command with real time, so a scaled-down count could drop to one or even zero iterations. I clamp it with std::max(2, …), which probably needs <algorithm> included if it isn't there already. That keeps at least two runs so the timing isn't a single cold start. A test should confirm that the default size still gives 1000 and 50 and that a small scale never drops xmlsec1 below 2.